The parser cuts off any input that puts more than MaxParseNodes nodes into its tree over the whole parse, abandoned branches included. So a large but ordinary document instance or DTD, which is consumed as it goes and holds little at a time, is refused with "Document too large to analyse" only because it is long. The limit should bound memory, meaning the nodes a parse holds at once. A separate bound, scaled to the input length, should bound time. Small, dense, pathological inputs must still be stopped.

Today the only measure is `s.nodes`, a running total of nodes put into the tree, checked against MaxParseNodes on every rule entry. That total grows with the input's length, not with what is alive. Nodes come from the node pool through `take()` and `takeRun()` and go back through `give` and its chain form. The pool is therefore the natural place to know how many are held. I'll keep a signed `held_` that rises in `take`/`takeRun` and falls once per node that `keep()` receives, both on the childless fast path and inside the subtree walk.

A node that is deleted rather than given back stays counted. That errs high, which is acceptable for a limit, and I'll say so in the comment. The session also needs the most held at once, because a remembered failure or a replayed outcome stands for an attempt that is skipped later. It has to report what that attempt would have held. So I'll add `peak()`, `resetPeak()` to bracket an attempt, and `raisePeak()` to fold in the outer peak or a skipped attempt's recorded peak. `hold` raises the peak whenever the count passes it.

Elsewhere, the rule entry has to test held nodes, plus the total against a per-byte bound. Failures and replay outcomes store a held figure relative to the count at entry. The test helper records held and peak. A pool test should pin down the count through single takes, a run, a subtree give and a chain give. It should also check that `resetPeak` drops the peak to the current count and that `raisePeak` only ever raises it.